Two benchmark files each build the same synthetic save table with their own copy of a 15,000-level loop. The copies can drift apart, and then the benchmarks no longer measure the same data. Both should get their fixture from one shared definition, so results stay comparable.

In this benchmark's Text constructor, a lua::LuaTable is filled with 15,000 nested level tables. Each level table has a "score" number set from i * 37 % 100000, a "stars" number set from i % 4, and a "name" string "level" + i. Each is stored under the key "level" + i. The table is then written to a ByteArrayOutputStream and copied into text. Another benchmark has the same loop, together with a comment saying this comes to about 1 MB of text. Keeping two copies is the problem. If one changes, the two benchmarks quietly measure different inputs.

I'm moving the loop into a support header, support/SaveTable.h, as bench::fillSaveTable(table, lua). Each benchmark keeps its own way of serializing, because one writes to an output stream and the other writes straight into text. The helper only fills the table, so it has to produce exactly what the old loop did. The easiest check is that the serialized text is byte-for-byte the same as before.